The settings window also serves as the program's data module. It owns the only database connection and every query on the station register, the device list and the lock list. The main window therefore reaches into it for the queries, for closing the connection at shutdown, and for the checked radio buttons when it arms a scan. The device list depends on the settings window existing, and a global flag ties the format buttons to the device list's updates. The database should belong to the program, and the settings window should only be given it. The main window should get the chosen output format as a value.

Today `TRavlekMainForm` takes only the command line. It hands the device list controller a `Queries` lambda that returns an empty `TLockQueries` until `m_settings` exists, and otherwise returns the settings window's `Database1`, `QXRAYDEV`, `QCONNECTEDDEV` and `QXRAYDEVICES`. `CreateSettingsWindow` passes the program directory and the arguments so the settings window can open its own connection. `FormClose` closes `m_settings->Database1` before resetting the window. `armScan` reads `RadioButton1` through `RadioButton5` directly to work out depth and file type, with 8-bit DIB as the fallback. The settings window and the device list share the global `gUpdating`.

The cause is that the data module and the dialog are one object. Anything that needs the database has to go through the dialog, and anything that needs the format has to know which widget means what. The code suggests a smaller fix: keep the window as owner and just tidy the lambda. That would still leave the device list unable to work without a settings window, and still leave the global. So I pass a `TXrayDatabase*` into the main form's constructor and drop `m_arguments`. The device list gets `links.Database`, and `TfrmSettings` is built on `*m_database`. The settings window then only calls the database and no longer creates it. Wherever the main form is constructed, the database has to be created first, probably from the program directory and arguments that used to travel through `TSettingsLinks`. That construction still needs checking, along with whether `m_startup.ProgramDir` is still used in this file.

For the format, the settings window gains `ImageFormat()`, which returns depth and file type together. `armScan` then uses it, or a default-constructed `TImageFormat` when there is no settings window. The old fallback was `ImageDepth::Bits8` with `ImageFileType::DIB`, so I need to confirm the default constructor gives exactly that. With this, the main window no longer needs `QRadioButton`, and the include can go.

`gUpdating` becomes a `DeviceListUpdating` callback in `TSettingsLinks`, which I wire to `m_devices->Updating()`. The settings window's own loading guard then has to be a member rather than the global. The device list controller has to expose `Updating()` and stop writing the global. That is a change in its own files.

Edge cases: if `m_database` is null, `CreateSettingsWindow` returns early, so `m_settings` stays empty and `armScan` uses the default format. In `FormClose` the connection is closed only when a database exists. `m_settings.reset()` now runs unconditionally, which is harmless on an empty pointer. The device list controller must cope with a null `Database`, as it coped with empty queries before. Closing must happen before the settings window goes away, because the window's models sit on the database's queries. The register model `DataSource1` is built on `database.QXRAYWORKSTATIONS`. The database must also outlive the main form, and the caller has to guarantee that.

Tests construct `TfrmSettings` with an installation's database, and reach the connection through `Database()`. `formatClicks` should check that `ImageFormat()` agrees with whichever depth and type buttons end up checked: 16 bits gives `Bits16`, RAW and DCM map to their own types, and anything else is DIB. A new case should hold the device list as updating through the callback, click format buttons, and verify that nothing is stored or armed and that the dependent enabled states stay as they were. The `!gUpdating` assertion in `restoredChoices` goes away along with the global.